When a Python caller passes a plain `bytes` object to a binding parameter that takes byte data, the binding copies every byte into a freshly allocated buffer before the native function runs. For large payloads this is wasted memory and time. An exact `bytes` object is immutable and stays alive for the whole call, so the copy is needed only for the other accepted forms. The wanted outcome: exact `bytes` arguments reach the native side without a copy, and all other inputs behave as they do today.

Right now `convert_data` fills a `std::vector<std::uint8_t>`. For an exact `bytes` object, `fast_bytes` assigns the whole buffer from `PyBytes_AS_STRING` into that vector. The vector then goes into the `ArgValue` variant, and the arguments' `data(i)` accessor returns a span over it. So every byte is copied once, even though the native code only reads through a span.

I'll make the Data alternative of the variant a small `ByteData` holder. It carries an owned vector, a borrowed span and a flag, and a `view()` that picks whichever one is active. `data(i)` returns `view()`, so callers that work in spans need no changes. In `fast_bytes`, the `PyBytes_CheckExact` branch sets the borrowed span and the flag instead of copying. Every other path keeps writing into `data.owned` through a local reference, so that code stays almost untouched. I limit borrowing to exact `bytes`. A bytearray or other buffer can change or be resized during the call, and a subclass is already excluded from the fast path.

The borrowed span is only valid while the Python object lives. The caller must keep the argument referenced until the native call returns and the arguments are dropped. I still need to confirm that nothing stores `ArgValue`s or spans past that point. An empty `bytes` gives a zero-length span, which should be fine. Tests should check that exact `bytes`, bytearray, memoryview, a `bytes` subclass and an int sequence all produce the same contents, and that empty input works.